Two dialogs each carry their own copy of the same machinery: a private busy-cursor guard, and hand-written code that runs a long job on a worker thread while a nested event loop keeps the window painting until the job signals back. The export dialog uses it for event export with a progress dialog, and the configuration wizard uses it to restart services. The copies are easy to let drift apart, and each has its own quit-and-join handshake that is easy to get wrong. I want one shared way to do this that both dialogs use, with each one behaving as it does today.

Today CEVexportDlg::ExportEvents and CixanconfigDlg::RestartService each open-code the same pattern. A local BusyCursor class sets an override cursor in its constructor and restores it in its destructor. The export copy uses Qt::BusyCursor and the wizard copy uses Qt::WaitCursor. Each function then starts a std::thread that runs the work, sets an atomic flag, and posts a queued quit to a local QEventLoop. The caller enters loop.exec() only if the flag is still clear, and joins the thread afterwards. The logic is correct, but it appears twice, and the check-flag-then-exec race guard is the kind of detail that gets lost when someone copies it a third time.

I plan to move both pieces into common Qt helpers. One is a BusyCursor that takes the cursor shape. The other is runBesideEventLoop, which takes a callable, runs it off the GUI thread, spins an event loop until it completes, and joins before it returns. Both call sites then shrink to a single call. I prefer this to keeping the local classes and sharing only the thread part, because the cursor guard is duplicated too and differs only in its shape. The export dialog passes Qt::BusyCursor explicitly. The wizard uses the default constructor, so the default probably needs to be Qt::WaitCursor to keep its current look. I need to confirm that when I write the header.

In ExportEvents, the progress QTimer now has to start before the blocking call, because the call does not return until the export has finished. Starting the ticker first is harmless: its timeouts only fire once the event loop is running. The try/catch stays inside the lambda, so an exception from m_runner is still turned into a message and an empty ExportOutcome rather than escaping from the worker thread. RestartService has no such guard, and I should check whether restartService can throw. With the std::thread, std::atomic and QEventLoop uses gone, their includes can be dropped.

A test for the helper should pin down three things. The callable's side effects must be visible once the call returns. Work that finishes before the loop starts must not hang. Queued events and timers must still be delivered while the work runs. A test for BusyCursor should check that the override cursor is restored when the guard goes out of scope.